The program has no way to find and start the system-information program: it cannot read the registry value where Windows names it, nor fall back to a desktop equivalent elsewhere. Each platform needs to offer this, so a system-information command can work on Windows, under Wine, and on other desktops.

Each platform class implements the platform interface and hands out references to members it owns: settings, files, program, opener, writer and launcher. `runKelvane` gathers these into `Services`, which the window set uses. A `SystemInformation` interface is being added. It has `GetKeyValue`, which reads a string value under a root index such as `kLocalMachine`, and `startDesktopProgram`. Once the platform interface declares a pure virtual `systemInformation()`, the Win32 platform no longer compiles until it supplies one.

I follow the existing pattern. I include the Win32 header, hold a `Win32SystemInformation` member, and return it from an override, just as the opener and launcher do. The POSIX platform gets the same shape with `PosixSystemInformation`. `Services` gains a trailing reference, so every aggregate initialisation must pass one: `runKelvane`, the test setups (a fake that records the keys it is asked for, plus a null version), and the Windows test app. Tests should check that `GetKeyValue` returns none for a missing value. They should also check that `startDesktopProgram` fails when no desktop program exists and counts a start when one does.